When a connection goes bad, the diagnosis only covers the causes it already tells apart. Two common cases lack a precise verdict: a network where only some sites get through, and a core process that is still up but has stopped answering. Users need the diagnosis to name these, and tests should cover both.

The diagnosis already names several causes, and `DiagnosisNamesTheCause` drives it through a set of states. Two situations have no distinct answer yet. The first is a network that reaches the domestic site but not the probe address. The second is a core whose control port still accepts connections but never replies. I want the diagnosis to report `Diagnosis::limitedNetwork` for the first and `Diagnosis::appStuck` for the second. The diagnosis logic itself, and probably the `Diagnosis` enum, still need a look to add these cases. The stuck-core check has to treat a port that accepts but gives no answer within a timeout as stuck, not as healthy.

The tests should reproduce each case for real rather than mock it. For the limited network, I point `probeUrl` at a local port where nothing listens while the domestic check still succeeds. For the stuck core, I freeze the `tarn-core` process with SIGSTOP and resume it with SIGCONT afterwards. Each test waits until a diagnosis exists and `diagnosing` is false, then asserts the exact verdict. The timeouts are generous because the stuck case has to wait out its own probe timeout.